The message-box abstraction can only show text to the user. There is no way for code behind it to ask the user for a line of text, such as a name, with a suggested default. It also needs to tell whether the user cancelled. Prompting for input matters for flows that need a short value from the user.

Right now QtMessageBox has a show method. It builds a QMessageBox on m_parent, sets plain-text format and runs it modally. Nothing in it reads input back. I need a companion method that takes a prompt, a title and an initial value. It has to return the entered string, or nothing if the user backs out, so std::optional<std::string> fits. Returning an empty string on cancel would make cancel look the same as a deliberately empty entry.

A hand-built QMessageBox with an embedded line edit is one option. QInputDialog::getText already does this job and reports cancel through its ok flag, so I'll use that. I'll reuse toQt from QtText for conversion. I'll use QString::toStdString back, which yields UTF-8. The interface header and probably any abstract base and test doubles need the new declaration too. A test should pin down that cancel yields nullopt, that accepting an empty field yields an empty string, and that the default value is prefilled.